A window redraws whenever any layer in its tree changes, and it keeps redrawing while any animation anywhere is moving, even when nothing the window shows is affected. Examples are a spinner in a view scrolled off-screen, a layer under a hidden parent, content clipped away by a masking ancestor, or an animation in a detached tree. Each of these costs full frames for output that looks identical. The window should redraw only when a change or a moving animation alters what it actually shows inside its bounds. That includes something that was drawn last frame and has since moved away or disappeared.

Today Window::needsRender returns true if the root layer's version differs from renderedVersion_, if Layer::anyAnimationMoving() reports any moving animation in the whole process, or if renderedMoving_ is set. Layer::changed bumps version_ (and, unless placementOnly, contentVersion_) on the layer and both on every ancestor, following maskOwner_ for masks. So a change anywhere below the root dirties the whole window. The version counters only say "something beneath changed". They do not say when it changed or whether it can be seen.

To answer "did anything visible change since the last frame", I need a per-layer ordering of changes. I'll add a global, main-thread change counter. Each changed() call stamps the layer's own change and the subtree change on the layer and every ancestor. The window remembers the counter value at its last render. A query can then descend only into branches whose subtree stamp is newer, and skip everything else cheaply. While descending I place each layer the way the renderer does. I concatenate toSuperlayer() into the root transform and intersect with the clip that masksToBounds imposes. I stop early on hidden or near-zero opacity and on an empty extent. Measuring needs the renderer's visualExtent and ownExtent, so I'll move them out of the renderer into a shared LayerExtent header. If the budget runs out the subtree is too large to measure, so I treat it as covering the whole clip.

Checking where a layer is now does not cover everything. A layer that was on screen last frame and then moved away or got hidden still needs one more frame to erase it. A fresh render counter stored on the Renderer handles this. The renderer stamps drawnStamp on each layer it draws, and the window keeps its last frameStamp. If a layer's own change is newer than `since` and it was drawn in or after that frame, the change counts as visible no matter where it is now. The hidden and opacity early-outs are sound because anything beneath an invisible layer was either not drawn last frame, or the layer itself changed to hide it, and that case is caught first. A changed mask always counts once its owner is shown.

Animations need the same treatment. anyAnimationMovingWithin walks the animated layers that are moving and walks up from each one. A mask is lifted to the layer it masks. The extent is mapped up through toSuperlayer and clipped by masksToBounds, and the walk stops at hidden or transparent ancestors. The layer counts only if it reaches the root and the result still intersects the area. A layer that never reaches the root belongs to another tree and is ignored. The window's renderedMoving_ switches to this visible test, so the single trailing frame after movement stops still happens, and it also covers an animation leaving the window. A skipUnseenChanges method lets the caller move renderedVersion_ and renderedChanges_ forward when nothing visible happened, so later checks don't keep rewalking stale branches.

I considered tracking dirty rects instead. That would touch the renderer deeply, and the stamp walk reuses the geometry the renderer already has. Renderer's render, renderContents and renderToSurface each have to call begin() so every drawing pass gets a fresh stamp. Because a drawnStamp at or above the window's frame stamp still counts, draws from other renderers err toward redrawing.

Tests should cover several cases. A change to an off-screen layer, a hidden subtree, or a clipped-away sublayer must not need a render. Moving a visible layer off-screen, or hiding it, needs exactly one render. An animation outside the bounds or in a detached tree must not keep frames going, while one inside must. A changed mask on a shown layer triggers a render, and skipUnseenChanges leaves needsRender false.